Files that the program writes are created with the umask's usual mode, so while a render is still half-written anyone on the machine can open it. A new file should be visible to its owner only until it is complete, and only then get its proper mode: the umask's mode for a new file, or the mode of the file it replaces. A process also needs a way to keep every file it makes private to its owner. Reading a small file should not follow a link at the end of the path, and should not hang on a pipe or a device. It should refuse a file past a size limit. A path should be fingerprintable as the link itself, not its target, and a source of random bytes is needed.

Today vytvornovy opens the temporary name with O_EXCL and O_NOFOLLOW but passes mode 0666, so the file gets whatever the umask allows from the first byte written. Elsewhere prevezmiprava copied the final mode onto the descriptor with stat, which follows a link, so the mode could come from a link's target rather than the file being replaced. Otisk, too, only calls stat, so there is no way to fingerprint a link as itself.

I want to create the file as 0600 and give it its final mode only once it is complete. That needs a helper, nastavprava, that does an fchmod on the open descriptor and reports failure through errno. The caller picks the mode: the mode of the file it replaces, if that is a regular file, otherwise the mode a new file would get. The other file's pravasouboru gives exactly that choice, using lstat and a fallback. The fallback is pravanovych. The umask can only be read by setting it, and doing that on every call in a threaded process would briefly change the mask for other threads. So I read it once, restore it at once, and cache 0666 without the mask bits in an atomic. A compare_exchange settles it when two threads race to fill the cache first. jensvoje sets umask 077 for good and pins the cache to 0600, so later callers agree with the real mask.

For reading, ctisoubor opens with O_NOFOLLOW and O_NONBLOCK, so a link at the end of the path fails with ELOOP and a fifo never blocks the open. I report ENOENT as chybi and ELOOP as jiny. Any other open error stays chyba, with errno left to say why. fstat then tells me whether it is a regular file; anything else is jiny and is never read. If the size is already over the limit the answer is velky. The file may grow between fstat and the read, so I read into a buffer of limit plus one bytes. A read that fills past the limit is still velky, so a growing file is never taken as complete. The device and inode are returned so that a caller can compare them with what it checked before. nahodne simply reads the requested count from /dev/urandom and fails on a short read or when the device is missing.

Otisk gains a nasledovat flag with a default of true, so existing callers keep stat. Passing false uses lstat. The header declarations need all of this. Every caller of vytvornovy then needs a look: each must now call nastavprava before the rename, or the finished file stays 0600. The header comment should say so.

A test should check that a file from vytvornovy is 0600 before its mode is set, and that after nastavprava it has the chosen mode. It should check that pravanovych matches the umask and becomes 0600 after jensvoje. For ctisoubor: a link yields jiny, a fifo yields jiny without hanging, a missing file yields chybi, and a file one byte over the limit yields velky while one at the limit is read whole. Finally, otisk with nasledovat false should differ from following when the path is a link.